ExactSecondsOfDay rejects timestamps with many decimals, such as "[01:00:00.1234567890]", but PyMovie writes as many fractional digits as it likes. Such times should be read, with the whole decimal rounded once to the nearest double. Malformed fractions should still be refused.

Today ExactSecondsOfDay returns nullopt for "[01:00:00.1234567890]", so some cap on the number of fractional digits turns long but valid PyMovie times into missing times. I want to lift that cap without losing exactness. The function's name and the existing cases point to a decimal read exactly and rounded to a double a single time. It would be tempting to cut the fraction at some digit count, or to build the value in steps. Either would round twice, and the result could land one ulp away from the literal.

The tests need cases that catch this. "[01:00:00.12345678949999]" must equal the double literal 3600.12345678949999, whose digits sit just below a halfway point that a truncating reader would probably get wrong. "[21:03:17.520000000000000000001]" must give exactly 75797.52, so a 1 far past double precision must not move the value. A non-digit inside a long fraction, as in "[21:03:17.52000000000x]", must still give nullopt. The comparison stays EXPECT_EQ, so the value has to match exactly.